The whole-road tests of the main window leave three behaviours unchecked. The progress bar could move at a moment with no matching progress title, for example when a second task starts and the bar still shows 100 from the first, and nothing would catch it. Pages that contain a zero byte are never tried, so nobody pins down that a click keeps only the bytes before it. And the empty-address case runs on a fresh window, so it cannot show that an earlier address is never fetched again. These tests should pin down all three.

Today the fixture's property-write observer records only one thing: every title written to kFrameControl on the main window, kept in a mutex-guarded list of strings. Bar positions are never recorded. So the test where a click after the end starts a second task can check the sequence of progress titles and the final title, but not when the bar moved. A started event that reset or wrote the bar would pass unnoticed, and so would a bar write with no title next to it.

I want one ordered record of both kinds of write, because the question is about their order: does each bar write have its progress title right after it? Two separate lists would lose that order. So I'll record a small entry holding the control, the title text and the position, all in the one list under one mutex, with kProgressBar writes to kPropContent kept next to the title writes. Titles() stays as a filter over that list, so the existing tests keep working unchanged. ForgetTitles now clears bar positions as well as titles, which is what a test means by starting fresh. The new check walks the list. For every bar entry it asserts that another entry follows, and that this next entry is the title ProgressTitle(position). The message names the position, so a failure says where the bar moved without a data-received event. A stricter form, such as requiring the bar to stay at 100 until the second task's first block, would check more than this pairing rule gives me.

For the bad-address test, each case used to carry a flag for typing an address and an expected request count, only to make room for the empty-box case. I'm folding that case out. Every remaining case types the address, expects exactly one page request, and also checks PageText against what the click should keep. For the text-only pages, that is the whole page. The new zero-byte cases are a lone zero byte, a zero byte placed before a complete share page, and five bytes whose third is zero. They expect "", "" and "ab". The middle case matters most: a valid share page after the zero byte must still log the bad-address line and fetch no media, because everything from the first zero byte onward is cut off. The page strings are built once as named strings, since each is both the page served and the expected text.

The empty-box case now stands alone and is made harder on purpose. I serve a page with no song name, type its address, click, and assert one request. Then I clear the box, assert that ReadText(kAddressBox) is nullopt, and click again. No task may start, the server must still have only one request, and the log must hold the song header followed by the bad-address line twice. This shows the click reads the box as it is now, not a value left over from the earlier click.

The closing checks stay as they were. No title is written in any of these cases, and the shared media server gets no request at all.

Things to watch: the observer's std::get calls assume the stored values are Text for the title and int32_t for the bar content, which I should confirm. And the pairing check relies on the bar being written just before its title within the same event.